In a data grid column that shows captions from a key list in place of stored keys, a stored value the list does not hold shows as its raw text. A 0 that means "no region", or the id of an entry since removed, appears as "0" or "99" next to real captions. Searching or filtering by those digits then finds such rows. These cells should show blank, exactly as a null does. Search and the filter row should not match their digits, while matching on real captions keeps working.

Today `GridColumn::lookupCaption` turns the key into text, looks that text up in `keyList`, and returns the matching `pickList` entry. When there is no match it falls back to the key's own text. A region column whose data holds 0 for "none", or an id no longer in the list, therefore shows "0" or "99" among the captions. The cell text probably feeds both the grid's search and the per-column filter, which would explain why those digits match too. The fallback is the whole cause.

I'll make `lookupCaption` return an empty string when the key is not in the list, and treat a null key as not found before calling `toString`. A null then also ends up blank, without depending on what an empty string matches in `keyList`. I considered special-casing 0 instead, but 0 is only one instance. Any key outside the list, such as a removed id, has no meaningful caption, so the general rule is simpler and correct. The header comment on `lookupCaption` still promises the key's own text, so it needs rewording to say the result is empty when the list does not hold the key. Callers that might rely on the old fallback, such as editing or `keyOfCaption` round-trips, still need a look.

The test should build a table with region keys 27, int 0, 63, null, 99 and the string "0". Only 27 and 63 are in the key list. It checks that the displayed texts are the two captions and four blanks. It checks that searching or filtering the column for "0" or "99" leaves no rows. It also checks that filtering for "самар" still finds the one Samara row, so real captions stay searchable.